Reading a capture file spends time on stdio locking. libpcap does a fread for each frame's header and another for its bytes, and once the process has threads, every fread takes the file's lock. No other thread touches that file, so the reader should drop this per-frame overhead.

At present the constructor takes the pcap_t and sets up the chunk buffers. When Threaded is true it starts a thread that runs Read. libpcap pulls each frame in with two freads, one for the record header and one for the packet bytes. Because the process has threads, whether that is our reader thread or others, glibc locks and unlocks the FILE around each call. On a large capture that is two lock round trips per frame for no benefit, because only one thread at a time uses a given pcap_t. I can tell stdio that the caller handles locking by calling __fsetlocking with FSETLOCKING_BYCALLER on the FILE from pcap_file. That needs stdio_ext.h. Doing it once here is simpler than swapping libpcap's reads for the unlocked variants, which I can't do without replacing its reader.

I set it before the thread starts, so the reader thread never sees the flag change partway through. pcap_file can return null, for example for a live capture. The null check covers that. The setting stays in force after the reader is destroyed, even though the capture still belongs to the caller. The header comment has to say that the capture's file is read without stdio's locks from then on. A test should read a capture both threaded and unthreaded and check that every frame comes through intact. It should also check that a capture whose pcap_file is null doesn't crash.